Backups of the ledger file need three fixes. Daily backups are full uncompressed copies, so a week of them takes a lot of disk space. They should be stored gzip-compressed, and restore should accept such a file directly. Backups are built under a fixed name beside the target, with SQLite's journal next to it. The books should only ever be written to a regular file of the user's own, never through a link or someone else's file. A restore should also be on disk before it reports success, so a power cut afterwards cannot leave a half-written ledger.

Today backupSqliteFile checks that the source exists and the target does not. It deletes any leftover target + ".part", creates that file privately, copies pages into it through two SqliteFile handles, and checks its soundness. Then it reads the summary and renames the file onto the target, removing the part file in a catch block if anything throws. The part file's name is predictable. SQLite's journal for it also lands beside the target under a name derived from it. The daily-backup helpers also live here: dailyBackupFolder, dailyBackupPath (which always names a ".db" file), dailyBackups (which globs on that pattern) and makeDailyBackup.

I want every intermediate file made inside a private folder beside the target, using the PrivateWorkFolder that privatefiles is gaining. The copy goes in as copy.db, so SQLite's journal is made there too. The folder's destructor removes it with its contents. That replaces the try/catch cleanup with a plain scope, and it covers cancellation and failures during compression as well. Before anything is created, refuseForeignName(target) rejects a target that already exists as a link, a folder or another user's file. The final step becomes moveIntoPlace(made, target, ExistingName::Refuse) rather than QFile::rename, so the rename itself refuses an existing name where the file system allows it. I keep the early "already exists" message because it tells the user to pick another name.

Compression is an optional parameter, false by default, so existing callers keep plain copies. I compress only after requireSound and the summary have run on the uncompressed copy. SQLite has to check a real database file, and I can't stream pages straight into gzip. gzipFile receives the cancel flag so a closing program does not wait on a large compression. summary.bytes still comes from the target's size afterwards, which now reports the compressed size. requireSound is given the target's path rather than the work file's, so any error names the file the user asked for.

Restore detects a gzip backup by its content with isGzipFile, not by its extension. It expands the backup into a work folder beside the target, under the backup's completeBaseName, and restores from that expanded copy. The folder goes away when the call returns. Restoring an uncompressed file keeps its current path. Separately, SqliteFile sets PRAGMA synchronous=FULL on every read-write open, so the restore's write transaction is flushed before it reports done. The backup source is also opened read-write because of the WAL index, so it gets the same setting, which does no harm.

The daily-backup functions leave this file entirely. The startup code needs more than this module should hold: compressed dailies, several backup places, a record of outcomes and warnings about stale backups. So the header drops QDate and those four declarations. The caller moves to store/dailybackups.h and store/backupstate.h, and the old kDaysKept pruning leaves the caller as well. Anything else that used dailyBackups or dailyBackupPath, such as an admin tool, still needs a look, since those names now live elsewhere or have changed.

Tests should pin several things down. A compressed backup is a gzip file that restores to the same counts as the source. An uncompressed backup still restores as before. After success, after a failed integrity check and after cancellation, no work folder or partial file is left beside the target. An existing target is refused and left untouched, and so is a target that is a symbolic link. summary.bytes equals the size of the file that ends up at the target.